Several places read whole files through C++ streams, each with its own open, read and error handling. Those streams probably do not open descriptors close-on-exec, so a child process started at the same moment can inherit them. Property-list files should be read the same way as the rest of the platform code, and failures should still report the file.

Today readPropertyListFile opens an std::ifstream in binary mode. If the open fails, it throws PlatformError::fromErrno with errno, falling back to ENOENT when errno is zero. It then copies rdbuf into an ostringstream and throws a separate fileReadFailed error if the stream goes bad. The same hand-rolled pattern appears in user defaults, the native ad template loader, UIImage, the vendor identifier and the host time zone. Other I/O in the project is being moved to close-on-exec, for example fopen with "rbe" and the curl multi handle, so I am adding one shared readFileContents in Platform/Support/FileReading.h that returns an optional string. Every caller will use it.

Here, an empty optional becomes a fromErrno error with Code::fileReadFailed. This means the helper must leave a meaningful errno on every failure path, because I am dropping the ENOENT fallback and the separate "bad stream" message. Parse errors are still rethrown with the file path appended. Tests should cover three cases: a missing file raises fileReadFailed naming the path, malformed XML keeps its code and gains the path suffix, and a valid file parses the same as before.